The object editor window should offer only a close button. Under some X11 window managers, openbox among them, it still gets minimise and maximise buttons, because they give those to every utility window whatever the window asks for. The editor should show only its close box there too, and stay a sizable tool window that the main window owns.

The TObjectEditorForm constructor asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. On X11 Qt turns Qt::Tool into the utility window type. Openbox and similar managers ignore the hints and add minimise and maximise to any utility window, but they leave those buttons off a toolbar-typed window. So I mean to set Qt::WA_X11NetWmWindowTypeToolBar. Qt should list the toolbar type ahead of the utility type, so managers that honour the hints keep seeing a utility window. The attribute lands on the native window, so I call create() first in the constructor. The geometry set just before it still holds. I also move the flag set into a named constexpr with a comment, so the intent is readable.

Other tool windows probably have the same flags, and the about form should get a look. A test can check that the editor's attribute is set and its flags exclude the minimise and maximise hints. The buttons themselves depend on the window manager.